The two block-copy routines, the plain copy and the copy that also gathers the character bit masks, each carry their own hand-written SSE2 sequence of four unaligned loads followed by four stores. The two copies are identical, so any fix or tuning to one has to be repeated in the other, and they can drift apart unnoticed. The block copy should be written once and shared by both routines. Results must not change: the copied characters and every returned mask stay exactly as they are today, and builds without SSE2 must keep working.

Today copyPlain and copyBlock both cast the source and destination to __m128i pointers, load four vectors with _mm_loadu_si128, and then store all four with _mm_storeu_si128. copyBlock goes on to feed those same four vectors, in pairs, to bitsOf16 and merges the low and high halves into one BlockBits by shifting the high parts left by 16. The comment in copyPlain says every read finishes before any write because the two ranges may overlap. Without SSE2, copyPlain falls back to memmove of kBlock characters.

The obvious shortcuts in the current code both cost something. If copyBlock called copyPlain, it would have to load the vectors again to compute the bits. If copyPlain called copyBlock and ignored the result, it would pay for bitsOf16 on every plain copy. Instead I am adding one SSE2-only helper that copies the block and returns the four vectors it read, wrapped in a small struct. copyPlain ignores the return value. copyBlock passes the four parts to bitsOf16 exactly as it passes a, b, c and d now, so the masks come out the same.

Overlap is the edge case that needs care. The helper does all its loads in one loop before a second loop does the stores, so the SSE2 path still reads everything before it writes, just as the comment required. I also want the fallback to use memcpy, but memcpy is only correct if no caller ever passes overlapping source and destination. That comment suggested overlap can happen, so before I drop it I have to check every caller of copyPlain. If any of them can overlap, the fallback has to stay memmove. The helper does not depend on the loops being unrolled; I expect they will be, but I should check the generated code.

Tests should compare copyPlain and copyBlock against a scalar reference on blocks that contain every special character class. They should check that every field of the returned BlockBits is unchanged, including bits at positions 16 and above. They should cover a destination that overlaps the source on SSE2, and they should be built once with SSE2 and once without.